The overlap finding's trailing text (the library member in parentheses, or the newline) reaches the console but never reaches the record of findings that the new link report draws on. That leaves the report's overlap entry cut short. The whole message, member name included, should be recorded just as it is printed.

Right now report_overlap calls report_listed for the header line. report_listed now formats the catalogue text, prints it and hands it to console.findings. The code then finishes the message with a bare std::fprintf of "( %s )\n" carrying unit.member_name, or an std::fputs of "\n", both straight to ctx.console.out. The console output stays correct, but those tails bypass the findings record. So any consumer of findings, probably the JSON link report, sees the overlap message without its member name or final newline.

The new report_listed_more in diagnostics fits here. It takes a printf-style format, prints the text and appends it to the last finding. I route both branches through it and drop the now-unused cstdio include. The console text should come out byte-for-byte the same. A test should pin that a finding recorded for an overlapping library member holds the whole message, "( member )" and newline included, and that a plain object file's finding ends in the newline.